Three places each define their own do-nothing SAX handler just to ask "is this XML well-formed?": the content check in tables, the table renderer, and the SAX benchmark. The xml library should offer a well-formedness check directly, so that callers stop carrying these duplicate empty handlers.

Right now IsWellFormedContent wraps the text in an r element and runs xml::ParseSax with a local IgnoreEvents handler whose three callbacks are empty. It treats a caught xml::ParseError as "not well-formed". CTableRender::Render and the SAX benchmark declare the same class to do the same thing. I'll add xml::CheckWellFormed(std::string_view) next to ParseSax. It holds the single IgnoreEvents inside the library and throws ParseError at the first fatal error. Each caller then becomes a one-line call, and the catch blocks stay as they are. I'm not adding a bool-returning variant, because Render needs the error text for its message.

While I'm in the parser, I'll move the slice-feeding loop out of ParseSax into a FeedInSlices helper, so a later caller can reuse it. The helper takes an optional stop predicate, which ParseSax uses to check state.failure. A test should confirm that malformed input still throws and that well-formed input still passes through CheckWellFormed. It should also cover an empty string, since IsWellFormedContent wraps empty text as an empty r element.